Scenario steps accept input that is quietly ignored or never checked. A roof given "planes" also takes roof-wide keys such as thickness, level, slope or outline, which have no effect, and it accepts an empty plane list. A settings-dialog answer can give "params" with no part, or values a part does not declare or of the wrong kind. Such scenarios should be refused with a message naming the offending key. Otherwise authors believe values were used when they were not.

In ParseRoof, once "planes" is present, I set roofClass to 1 and read each plane through ReadRoofPlane. Any "thickness", "level", "slope", "pivot", "risesLeft", "outline" or "holes" on the roof itself goes unread, and an empty "planes" array gives a multi-plane roof with no planes at all. I want to reject each of those keys by name with step.Fail, saying it belongs to a plane. I also want a separate failure when the array is empty. Both checks belong at parse time, before the loop, because they depend only on the JSON.

ParseSettingsDialog reads "params" through ReadParams but never ties them to a part. A missing "part" can be caught at parse time, and I do that. Checking names and kinds needs the part's declared defaults, and the part only exists once a loadLibrary step has run. So that check goes inside the returned action. There I look up the part through host.libraries and fail with a hint to add a loadLibrary step if it is absent. Then I call the shared check the placement step also uses, which compares each given name and kind against part.defaults. An empty params object skips the lookup entirely. The message has to name the part, and the advice to add a loadLibrary step matches the message the placement step gives.

Tests should cover several cases. A roof with "planes" plus any one of the listed keys must fail, naming that key. An empty "planes" must fail. A settings dialog with "params" but no "part" must fail. A part that is not loaded must be refused at run time, and so must an undeclared parameter name or a kind mismatch, such as a text given where a number is declared.